The command-line program (shown in usage as lanqifm) can open a station page with `--page URL`, but it cannot verify a page without playing it. Users want a `--check-page URL` option that only checks the given page. It should accept the same address forms as `--page`, and it should refuse a missing or malformed address or a mix with `--page`. Usage text should list it.

Today CommandLine parses `--page URL`, `--help` and `--version`. It returns an Action plus an address and turns anything unexpected into Action::UsageError, which covers bare `-h`, a bare URL and unknown flags. I'm adding a CheckPage action. It takes its address exactly the way `--page` does, in both the separated and the `=` forms. The `station` fixture probably is a relative path that resolves to `stationAddress`, as the relative-path test suggests. I'd reuse the existing address parsing rather than write a second validator, so that both options accept and reject the same inputs.

The table test should pin down several cases: the plain URL form; the `=` form with a file path turning into a file address; a missing argument; an argument that isn't a page address; and `--check-page` combined with `--page`. All but the first two must be usage errors, the last because the two modes can't both run. `CommandLine::usage` needs a `--check-page URL` entry too. The code that acts on CheckPage in the rest of the program still needs to be written or checked.